When a preview page fails to load and the user presses the notice's "Try again" or "Reload" button from the keyboard, the focus drops back to the window's tab strip while the page loads. The focus should stay on the button until the page actually arrives, and then move into the page. If the load fails again, the focus should still be on the button, ready for another try.

Today loadRequested checks whether the notice was visible with its button focused. It hides the notice, shows webView_ right away and grabs focus into it before the load has even started. So the notice goes away at once. If the load fails again, showNotice hides the web view that just had the focus, and the focus probably falls back to the tab strip. I want the notice and its focused button to stay up until WebKit commits the new page. Only then should the page replace the notice and take the focus. I will track this with a member flag, noticeUntilPageComes_, set when the button is the focus widget at load time.

The moment the page arrives is load-changed with WEBKIT_LOAD_COMMITTED. I'll connect a handler there that calls a new pageArrived. pageArrived clears the flag. It grabs focus into the view only if the button still holds it, because the user may have tabbed away while the page loaded. showNotice must also clear the flag, so a failed load leaves the button in charge and a later commit does nothing stale. Loads that did not come from the focused button keep the old behaviour: the notice hides and the view shows at once. A test should cover three cases: the focus stays on the button during a reload, it moves into the page on commit, and it stays on the button when the reload fails again.